The generator always writes presets into one fixed output folder, which is only described by a line of text under the shader name. Users can't pick a different folder. After a preset is written, nothing helps them find the file. If the output folder doesn't exist, they get a plain error with no way forward. I'd like three things. Users should be able to work with a chosen output folder. After a successful Generate, a button should open the system's file manager at the new preset. A missing output folder should offer the user choices instead of a dead end. This matters because people often can't find where a preset went.

Today `build_shader_rows` builds three rows: the "Shader name" label, its entry, and an output label whose text comes from `output_line_text`. That text is the fixed `output_folder("mac")` plus a hint about the Browser tray. `on_generate` resolves the images folder and calls `create_shader(event.shader, state.selected, folder)`. Every failure goes through `show_error` and comes back as `failed`. The output directory is never a parameter, so it can't change, and a missing output folder looks the same as any other write error.

The output line no longer belongs here. Since the folder can now be chosen, that line probably moves next to the code that handles the choice; the main window now includes an output folder module. So I drop `output_line_text` and the `.output` label from this file. `on_generate` gets an `output_dir` argument, which the caller fills from the folder in use. It writes with `create_shader_in`, passing `std::time(nullptr)` explicitly, probably so the timestamp side of writing can be tested. When the result reports `folder_missing`, I return a new `folder_missing` outcome carrying the message, and I don't show a pop-up here. The caller decides which ways out to offer, "create it" or "choose", and the caller knows whether a folder was chosen by the user. For that reason the `warning` field becomes `text`, so one field can hold either the warning or this message.

For Show, I add a button to the button row between Reset and the spacer. It is gridded once and then immediately `grid remove`d. That keeps its place and options so that a plain `grid` brings it back after Done. Because Show sits before the spacer, the spacer moves from column 2 to column 3, and the `columnconfigure` weight must follow it. Otherwise the stretch would land on Show. On a successful write I store `result.path` in `state.written` and grid Show. `on_reset` hides Show again and clears `state.written`, so Show never points at a preset from before the reset.

`portal::show_in_file_manager` may wait on a file manager's D-Bus service, so it must not run on the Tk thread. I run it through `window.run_in_background` with `key_shown` as the completion event and keep the request in `state.show`. The worker captures only the file name and a shared int for the error code, not the request itself. The request owns the job, so capturing the request inside the job would tie their lifetimes together. `on_shown` returns early unless a request exists and `wait_for(0)` says the job has finished. Then it drops the request and, if the error code is non-zero, shows an error naming the file via `quoted_display_text` and the cause via `platform::error_text`. Nothing ever blocks waiting for the worker.

Some edge cases. Show with nothing written returns immediately. A Return in the name field while in the Done state is still caught by `is_done` before anything is written. A folder-missing result leaves the window out of the Done state, so after the user creates or chooses a folder, Generate can run again. If Show is pressed twice quickly, the second request replaces the first in `state.show`. I should check whether the first job's `key_shown` event could then make `on_shown` see a request that isn't finished yet. With the `wait_for` check it should just return and wait for the next event. Elsewhere, `key_shown` has to count as a non-action key, the header comments need updating, and the caller has to handle `folder_missing`.

Tests should pin down several things. Show is hidden at start, appears after a written Generate, and disappears on Reset, with `state.written` set and then cleared. The spacer column, not Show, takes the stretch. A missing output folder returns `folder_missing` with the message and raises no pop-up. A failing show-in-file-manager produces the quoted file name and error text.